The pipeline tests describe every frame by hand: a product id, a version number, a list of collection numbers and an interface path format string. The frame simulator already keeps a catalogue of frame models with these same facts, and the two copies can drift apart, so a test may exercise a frame that no simulated or real model matches. I want the tests to name a frame model from the simulator's catalogue and get its identity, interfaces and paths from there. A mistyped model name should fail the test clearly, and expectations should follow the catalogue's values.

Today `Path` formats an interface path itself. It fixes the vendor at vid_3d5e, takes the product id and collection number, and derives the trailing index as `col - 1`. `PlugFrame` takes a pid, a version and an initializer list of collections, and plugs each one with vendor 0x3D5E. Each test therefore repeats one frame's facts, for example `0x0021, 0x2105, {1, 3}` or `0x0021, 0x3301, {1, 3, 4, 5}`. Nothing ties these triples to the simulator's `FrameModel` definitions. The mouse in the arrival test is a separate literal path for 046d:c077.

The root of the problem is that the frame's identity lives in two places. The simulator already has a catalogue reachable through `framesim::FindModel`, plus helpers for a model's collections and interface paths. The tests should take frames from that catalogue by name. I add a small `Model(name)` helper that throws `std::runtime_error` when the name is unknown. A typo then ends the test with a readable message instead of dereferencing a null pointer, and that needs `<stdexcept>`. `Path` takes a model name and delegates to `framesim::InterfacePath`, so the path format exists only once. `PlugFrame` takes a model name and plugs every entry of `framesim::CollectionsOf`, using the model's `vendorId`, `productId` and `versionNumber`.

I considered keeping the current signatures and only checking the literals against the catalogue. That would keep the duplication and still leave tests free to invent frames. Naming the model makes the test read as "a single-b frame" or "a split-mt frame", which is what the assertions are actually about. The mouse becomes a catalogue model too, so the arrival test plugs it through the same `PlugFrame` with its own instance and `notify` set.

Switching to catalogue values changes some expectations. The catalogue's "single-b" probably reports product 0x0012, not the 0x0021 the test assumed, so the discovery trace expectation becomes "frame 3D5E:0012 version 2105". In the two-frame test, the second frame moves to "single-c". The assertion that the profile's `VersionNumber` is 0x7000 stays the same, so that model probably carries that version. The "single-a" comment about 0x2050 relies on the catalogue agreeing, and I need to confirm it does. In the no-frame-at-start test, the split frame is plugged without notification and collection 2 is then plugged with notification. That keeps working only if the catalogue's split-mt collections leave out 2, which I expect but still need to check. Otherwise the same path would be plugged twice.

Other edge cases stay as they are. The case-insensitive removal check still uppercases whatever path the helper returns. The instance argument keeps its "7&2a8f1c3&0" default, so the two-frame test can still tell its frames apart by instance. The collection numbers the tests reach for explicitly (1, 3, 4) have to exist in each model. If the simulator ever renumbers them, those tests will fail rather than silently test a different frame, and I think that is the behaviour we want.

The tests themselves should keep pinning what they pinned before. That covers start-up writes, read-back, routing of replies across split collections, the series initialisation sequence, removal closing the frame and ending the pending read, and the second frame taking over. The trace expectations are now checked against catalogue values. Other test sources are being moved toward shared simulator and support code in the same way, so this file should follow the same direction.